Counting used clusters in the NTFS cluster bitmap is slower than it should be. Building the per-block prefix counts walks the bitmap one byte at a time, and every "clusters in use before cluster N" query can rescan up to a whole block byte by byte. On large volumes, where the bitmap can run to hundreds of megabytes, this adds up both when the bitmap is loaded and on each lookup. Both operations should be noticeably faster. Every count must stay exactly the same, including at block edges, at the very end of the bitmap and for bitmaps whose size is not a whole number of blocks.

Today `CountBlocks` steps through every byte of `m_bits`. It records the running total in `m_usedBeforeBlock` whenever the index lands on a `kBlockBytes` boundary and adds `BitsSet` for that single byte. `BitsSet` clears the lowest set bit in a loop, so the cost grows with the number of set bits. `UsedBefore(end)` takes the prefix for the block that holds `end >> 3`. It then counts the remaining bytes of that block one at a time, up to 511 with `kBlockBytes` at 512, and finally masks the partial byte. Both paths are dominated by work done per byte.

I want `BitsSet` to take a pointer and a length. It will load eight bytes at a time with `std::memcpy`, so unaligned reads are fine and there is no aliasing trouble, and add `__builtin_popcountll` for each word. A byte-wise `__builtin_popcount` tail covers the rest. That needs `<cstring>`, and it relies on the compiler builtins, which GCC and Clang provide. I'm also halving `kBlockBytes` to 256. That doubles the small prefix table but caps the scan inside `UsedBefore` at 255 bytes, which is only about 32 popcount words. I prefer this to keeping the per-byte loop with a lookup table, because the word-wide count helps both the build and the query. Dropping the block size much further would just grow the table for little gain.

`CountBlocks` becomes a loop over whole blocks only. The table still has `size / kBlockBytes + 1` entries, and the last entry gets the total after the last full block. That matches what the old code stored. When the size is a multiple of the block, the last entry is the grand total. Otherwise it is the count before the trailing partial block, which `UsedBefore` then finishes counting with the bulk `BitsSet`. When `end` is a multiple of 8 and `end >> 3` equals `m_bits.size()`, the block index is still within the table. The byte range counted stays inside the buffer, and the masked read of `m_bits[byte]` only happens when `end & 7` is non-zero, so it never reads past the end. The header comment on `m_usedBeforeBlock` should say what the last entry holds.

A test should compare `UsedBefore` against a naive bit-by-bit count for many values of `end`. It should include 0, values just below, at and above 256-byte boundaries, values that are not multiples of 8, and `end` equal to the full bit count. It should use bitmaps whose sizes are exact multiples of the block, bitmaps with a partial trailing block and bitmaps smaller than eight bytes. Patterns should range from all zeros and all ones to random data.